Today the site router answers a path that matches no board address, ASP address or static file with a 404. Some site paths should instead be answered by a document page, so visitors get the page rather than "not found".

The router currently tries the login, manager pages, board and ASP addresses, and then files_.ServeFile. If none of these claims the path, it calls NotFound. It has no handle on anything that builds document pages, so it cannot answer those paths. SiteServer owns each of the page handlers and passes them to SiteRouter by reference. I'll follow that pattern: SiteServer constructs a SiteDocumentPages member before router_ and passes it into the constructor, and the router keeps it as documents_. The router doesn't build it, because construction needs the config, the application, the changes feed, a thread connection and the server's own address. Only SiteServer has all of those.

In Route, documents_.Serve comes after ServeFile. A real file at a path therefore still wins, and only what would have been a 404 is offered to the document pages. SiteRouter's declaration and definition both gain the parameter, and the server needs the new include. Member order matters. documents_ has to sit before router_ so it is built first. It captures the address through a lambda because http_ is built after router_ and so reads the port only when asked. Tests should check that an existing file is still served unchanged, that a document path gets a page, and that an unknown path still returns 404.